The updater downloads many files in parallel. Before replacing the old files, it flushes each downloaded file to disk one after another, so that step is slow. The downloader should instead be able to get each file's data onto the disk while the file arrives. It should flush the file before reporting it done, and report a failed flush as a write error. That way the replacement step does not have to flush every file again.

Today THTTPGet's FetchFile writes the body through a stdio FILE and closes it on the worker, and nothing is forced to the disk. The updater's Replacement then calls SafeFile::Rename for every file, and that call runs SyncFile before the rename. So each fsync runs one at a time on the GUI side. I want an opt-in property on the component, off by default, so other callers keep their behaviour. When it is set, the worker starts the disk's write-out every so often while the body arrives, and fsyncs the file once the body is complete, before the end event. Flushes of parallel transfers then overlap, and little is left for each final flush.

Edge cases matter here. I only flush a body that arrived whole, with no curl error, bad status, over-length body or earlier write failure. A failed fflush or fsync sets writeFailed, so it reaches OnError. The header needs the accessor pair and a member defaulting to false, and the contract comment needs an update. Elsewhere, SafeFile needs a rename that skips the flush, and the updater should flush again only when chmod changes the mode. Tests should check that a synced transfer still delivers OnDoneFile with the complete body, and that a failed flush reports OnError.